When a guest program creates, writes, renames or deletes a file, the drive check approves a path, but the change is then made by that path string. If another process swaps a folder on the way for a link, or renames it, in between, the change can land somewhere other than the place that was checked. Changes should always land exactly where the check walked. Any link met on the way should lead only inside the drive's folder, and a link that leads elsewhere should fail with access denied.

Today ResolvePathToChange and ResolveHostPathToChange hand back a host path, and the change is then made by name. Between the check and the host call, any component of that path can be replaced. I want a handle that holds the descriptor of the containing folder plus the final name, so that openat, renameat and unlinkat act relative to what was walked. The walk starts at the descriptor of the drive, share or machine folder and takes one component at a time without following links. A stretch with no links can use one openat2. A link on the way, or the final one when `followLast` is set, is followed only if it resolves inside that root. Otherwise the walk fails with ERROR_ACCESS_DENIED.

I keep the plain path resolvers because other code, and messages, still need a path. That is why the object also records `host()`, the path after any links it followed, for attributes and faults kept beside the file. Rename and delete of a link itself need `followLast` false. `Rename` swaps only the name in the same folder, for a case-only rename. Z: is refused unless the machine makes it writable. There, and when there is no machine, I open the folder by its path as it stands. Callers that change things probably all need moving over to this, and each call site needs a look.

The folder name index has to cope with replaced folders too. A folder that is removed while something holds it reports nothing until it is released. So I also watch the parents above kept folders for delete and move events, and forget what is kept below a name that went. Tests should pin down that a component swapped for a link that points outside the drive is refused, that a link inside the drive is followed, that deleting a link removes the link itself, and that the index drops stale entries after a folder above is replaced.